Widgets bound to a form model do not reliably show what the model holds. A combo, list or tree taken from the form definition keeps the entries it was designed with, and the model's entries are added after them. A picture with no image file named in the model loses the image it was made with. A tree made in code shows a header even though the model gives it no columns. The view also keeps a full copy of every list and compares it on each redraw, which gets costly for long lists. Lists should show only the model's entries and be drawn cheaply.

Today `FormView::Drawn` keeps a copy of each list a widget shows: the combo or list items as strings, the tree rows as vectors of strings, plus the columns. `SyncEntries` compares that copy with the model's vector. If the wanted list starts with everything drawn, it only adds the new tail. Otherwise it clears the widget and redraws. So every draw of a long list walks it string by string, only to find out whether it merely grew.

The model already knows this more cheaply. `ControlState` carries `itemsGeneration` and `rowsGeneration`, which change only when a list is replaced as a whole by different entries. Appending does not change them, and setting identical entries does not either. So I can replace the copy with an `Entries` pair of generation and count. The rule becomes: same generation and no more entries drawn than wanted means only growth, so add from `count` onward. Anything else means clear and start over. I also keep the case where `count` exceeds the wanted size. That handles a list that shrank without a new generation, for example if some removal path does not bump it, and it costs nothing. An alternative would be hashing the drawn list, but that still walks every entry, and the generation is exact for the one question asked. This depends on the model bumping the generation on every non-append change; that contract sits in the model and is worth checking there.

The starting generation of `Entries` is `~0u`, meaning nothing drawn yet. The model's counter starts at zero, so the first draw always clears. That matters for the second bug. A widget taken from the definition arrives with its designed entries. The old code started from an empty copy, and an empty list is a prefix of anything, so the model's entries were appended after the designed ones. I fix this where it belongs, in `bind`: a combo, list or tree widget is cleared there, because entries belong to the model. The first-draw clear covers any widget that was not bound.

Trees and pictures need the opposite rule: with nothing from the model, keep what the widget was made with. In `DrawTree`, columns from the model set the count, the labels and make the header visible. Empty model columns leave the header alone instead of forcing one blank column. I still record `drawn.columns` every time, so that going back to the same non-empty columns redraws them. `MakeTree` hides the header until columns come, so a tree made in code shows no stray header. For a `Picture`, an empty `text` no longer wipes the pixmap; only a named file replaces it.

`DrawCombo`, `DrawList` and `DrawTree` now pass the matching generation. The list and tree clear callbacks still reset `topIndex`, so a full redraw also resets scrolling. The struct change sits in the header, and the generation counters live in the model.

Tests should pin down the counter contract that the drawing now relies on. Adding an item, then setting the same three entries, leaves `itemsGeneration` unchanged. Changing one entry raises it by one. Setting the same rows twice leaves `rowsGeneration` at 1. On the view side it would be worth checking that a bound combo shows only model items, and that a picture keeps its image when the model names none.